Today, selecting a device whose buffer cannot be created (for example, one far too large for the disk) still leaves things half-done. The failed select can reset Menu.ini, and it can also disturb the existing buffer. The error it gives is a generic "cannot create the buffer". A select that fails should instead change nothing: the buffer, Menu.ini and History.ini should stay as they were, and the message should explain why, such as the device not fitting on the disk.

At present, Select calls LoadDeviceRecord, which probably resets Menu.ini to the device's defaults as part of loading. Only after that does it call InitialiseBuffer. When InitialiseBuffer fails, the command reports "cannot create the buffer …", but Menu.ini has already been rewritten. Depending on how InitialiseBuffer works, the old buffer may already be truncated too. I want the buffer to come first, be built aside, and replace the old one only once it is complete. To do that I will read the record without side effects (ReadDeviceRecord), then initialise the buffer, passing a problem string so the real reason reaches the user. Menu.ini is refreshed only after that succeeds, and History.ini is written after that. This order is simpler than trying to roll back Menu.ini after a failure. Whether InitialiseBuffer already writes into a temporary file and then renames it still needs a look. Select also writes the buffer, Menu.ini and History.ini, so it should take the home lock before touching any of them.

The test selects W25X10 first. It then edits W25X20.ini so that max_address_Hi is 0x100, which makes the device about 1 TiB and unable to fit. It records History.ini, Menu.ini and the size of output.tmp. It then checks that selecting W25X20 exits with code 1, that the error says "does not fit on the disk", and that all three files are unchanged.